When one of our own LibreOffice offices dies, it leaves a `.~lock.name#` file behind. The file-in-use check then treats the document as busy forever. The check should tell these leftovers apart from a live office. It should clear a lock left by our ended command-line or window office, and it should keep honouring locks from any other office, such as the user's own.

Today IsFileInUse asks a local helper, hasOfficeLockFile, and counts any matching lock file as a hit. It checks for the LibreOffice `.~lock.<name>#` file, for `~$<name>`, and for Word's shortened owner name (it drops the first two characters when the name is longer than 7). It never reads the lock, so a file left by a crashed temporary-profile office or the ended window office blocks the document. Separately, the LibreOffice processor already parses the lock's trailing profile URL in removeOwnStaleLock, with its own isOurProfile. I want one shared place for this logic, not two copies. So the lock-path building, lock reading, stale removal and the Word/LibreOffice lock lookup move into a shared unit. IsFileInUse will first remove a stale LibreOffice lock, then report use if any lock file still exists. The Word lookup should keep the same three names.

A lock counts as stale only when its profile is ours (the default profile folder, or a temporary one with our prefix) and no office runs with it. A lock from the user's own profile, or a lock with no readable profile, must stay and still mean "in use". Tests should cover an ended command's profile, the ended window profile, a foreign profile, and an empty lock. They should use a non-ASCII document name.